When the comparison commands ("evaluate increments" and "evaluate all montage methods") finish, they remake the best montage and then show a "well done" recommendation. If that final remake fails, for example because the series has gone from the disk, Make Montage has already explained why. The picture on screen is then another candidate's. The recommendation still appears as if the best montage were showing. It should not.

Today `evaluateIncrements`, in mode 6, calls `make` with the best increment whenever `bestIncrement` is positive. It then shows the `bestIncrementText` prompt on that same `found` condition. `evaluateAll` behaves the same way: if there are candidates, it calls `make` with the best method and increment and shows `bestMethodAndIncrementText` with no further check. Neither command looks at what `make` returns. So a failed remake still produces the exclamation prompt under `kWellDoneTitle`, right after Make Montage's own error. The screen then holds whichever candidate was drawn last, or a cleared picture.

The fix is to treat a zero return from `make` as failure and show the recommendation only when it is non-zero. In `evaluateIncrements` I'll fold that into a `remade` flag that short-circuits when nothing was found. `evaluationMode` still has to be reset to 0 either way, and in `evaluateAll` `takeFocus` must still run. I'm not adding a message of my own, because Make Montage has already said why it failed. The tests use a fake host that can fail a particular call by its index. They should fail the eleventh call, the remake, and check five things. Ten candidates should remain. Nothing should be prompted for increments, and only the initial question for evaluate-all. No result message should be set. Finally, the mode should be 0 and focus should be taken.